Now that an image can be opened with its transparency kept, the main window has to show that transparency. Transparent pixels should show a checkerboard of grey squares, opaque pixels their own colour, and half-transparent pixels a blend of the two. The squares should measure 8 window pixels at every zoom, so at 100 % and at 200 % alike. Without this, an image that keeps its alpha looks the same as one flattened to opaque colours, and the user cannot tell which parts are see-through. The area beyond the image should still show the normal window background.

Opening an image with alpha kept now gives a 32-bit document. The decoder only turns an image that keeps its alpha back into a plain 24-bit one when every pixel is opaque. The window's painting probably still hands the document's pixels to GDI as colours, so the fourth byte is ignored. A fully transparent red pixel would then paint red instead of showing anything through it. The drawing code for 32-bit documents needs a look. There are two choices of what goes underneath: the checkerboard, or compositing onto white the way files are opened elsewhere. Compositing onto white would hide exactly what the user kept the alpha to see, so I want the checkerboard.

I anchor the checkerboard to window pixels, not image pixels, so the squares stay 8 pixels wide whatever the zoom. Squares scaled with the image would turn into large blocks at 200 % and look like part of the picture. The light square is 0xCCCCCC and the dark one 0x999999. The choice between them is (x / 8 + y / 8) % 2 in window coordinates, with light at even. Image pixels are still magnified, so at 200 % each one covers two by two window pixels, and the checkerboard shows through in window-pixel steps. Outside the 32 by 16 image the background must stay as it is now.

The test builds the image in memory. It is 32 by 16, with three bands. The first 16 columns are red at alpha 0, the next 8 green at alpha 128, and the last 8 blue at alpha 255. It is written with WritePlain24 under an AlphaRule whose kept is set and loaded as a document. For both IDM_ZOOM_100 and IDM_ZOOM_200, the capture is compared over 40 by 20 image pixels, scaled by the zoom. The transparent band must equal the squares, the opaque band pure blue, and the area beyond the image BackgroundPixel(). The half-transparent band is compared to itself there, because exact blend values depend on rounding.

The blend is checked on its own instead. At window column 16 times the zoom, I take one row on a light square and one on a dark square at 100 %, while at 200 % both rows fall on light squares. Red must be near under * 127 / 255, and green near 128 + under * 127 / 255, within 2. Here under is the grey level of the square beneath. Those two rows catch a blend that ignores the square, and the squares at both zooms catch a checkerboard that was scaled with the image.